The commands in the main window's system menu (review, undo and clear) are not part of the main window's definition. They are added and handled by hand through three separate hooks in the main window, all passing work to the list commands module. Adding or changing one means editing several places that must stay in step. I'd like these entries declared with the window, the same way its controls are. Undo should stay greyed when there is nothing to undo, texts should follow the current language, and two entries must never share an access key.

Right now Form1::OnLoad calls listcommands::AddToWindowMenu on its own window handle. Form1::OnSystemMenu forwards the popup to listcommands::UpdateWindowMenu, and Form1::OnSystemCommand hands the command to listcommands::Run. So the main window owns none of its menu. The ids, the texts and the availability rules live in another module, and the base form only offers two virtual hooks. That arrangement is why the menu feels bolted on.

I want the form definition to carry a small table of menu entries, each with an id, a text, what to run and an optional availability test. Review opens FrmReview as an owned modal. Clear opens FrmClear the same way. Undo calls listcommands::UndoLastChange and is available only when listfile::UndoAvailable reports something for the program folder. The base form then appends a separator and the entries to the system menu. On WM_INITMENUPOPUP for the system menu it rewrites each text through Tr and greys the entries that are unavailable. On WM_SYSCOMMAND it runs the matching entry and refreshes the menu again afterwards, because running Undo or Clear changes whether undo is possible. The busy guard on WM_SYSCOMMAND still comes first, so commands below 0xF000 are dropped while the lists are being worked on. A compile-time check over the table catches a doubled access key. I'd rather do this than keep the hooks, because the table can be checked when the program is built.

Several things still need a look. The entry ids have to stay below 0xF000 and must not collide. Something must call the new append step when the window is created, since OnLoad will no longer do it. The three listcommands helpers may become unused. The two virtual hooks may be dropped from the base class, but any other forms that override them must be checked first. A test should pin down three things: Undo is greyed without an undo file and enabled with one, each id runs its own command, and menu commands are ignored while busy.